When a record editor's inner grid is bound to a query that is already open and positioned past its first row, and the grid only gets its columns afterwards before being shown and focused, the grid comes up without the query's current row selected. On its first showing, the grid should present the query's row as its current, selected row, whether focus arrives before or after the columns, so the user sees which record they are on.

Today GridView::followQuery runs on the model's modelReset. When the grid is bound before it has any columns, there is no cell to select, so the query's row is never marked. When columns arrive later, nothing re-follows the query. Focus adds a second gap. Qt gives a focused grid a current index without selecting it. currentChanged then returns early because current.row() equals q->currentRow(), so the row stays unselected. followQuery also skips when target equals currentIndex(), even if that row is not in the selection, for example after a column was added.

My plan is to also connect columnsInserted to followQuery. Its early return should only fire when the target is current and isRowSelected reports the row as selected. currentChanged should select the row when the current row matches the query but is not selected. I prefer this to forcing a selection at show or focus time, because it keeps the query as the single source of the row.

The test covers both orderings: focus before columns, and columns before focus. The query is on its second row. The test checks that currentIndex().row() is 1 and that selectedRows() contains exactly index(1, 0).